The pile group editors check only that each pile's centre lies inside the cap, so a pile can hang over the edge by up to half its size and still pass. The check also ignores a skewed cap's leaning sides and the separate pile areas of a dumbbell cap. The editors cannot easily check a typed regular or quincunx layout exactly as the group will place it. A group with a very large pile count also hangs the plan drawing while every pile is drawn. The checks should catch piles that do not stand wholly on their cap, and oversized groups should be reported rather than drawn.

Today `TPileGroup::SetLayout` builds the centres itself. It falls back to Regular when a quincunx's rows or columns do not suit it, lays the rows about the origin with inner rows shifted by half a spacing and outer rows extended by one pile, and then applies the skew shear and the eccentricity from the member fields. The editors' only containment test is `CentresWithin`. It compares each centre with half the extents across and along, so a pile's own size never enters the test, and the sides are always taken as square. `Draw` draws every pile, however many there are.

The editors need the same centres the calculation will use, from typed values, before any group is set. Copying the loop would let the two drift apart, and building a temporary group to read its coordinates is awkward. So I move the arrangement fallback into a small helper in an anonymous namespace. The layout becomes a free `LayoutCentres` that takes the eccentricity and angle as arguments, and `SetLayout` calls it with its own `m_dEccX`, `m_dEccY` and `m_dAngle`. The old `m_nCount >= 1` guard around the shear is not needed, because the loop does nothing on an empty vector. The irregular path still keeps its own `m_Coords` and only counts them. I also add `LayoutPileCount`, which computes the count without allocating anything. This lets a caller refuse an absurd count before laying out millions of centres. An inner quincunx has `ix*iy - iy/2` piles and an outer one has `ix*iy + iy/2`, with `iy/2` taken as integer division so it matches the odd rows the loop produces. Irregular gives 0.

`CentresWithin` gives way to `PilesWithin`. It takes a list of plan boxes, so a dumbbell cap can offer one box per tooth and a plain cap one box. A pile passes only if it lies wholly inside a single box, so a pile straddling the gap between teeth fails. Along the bridge the near and far sides are straight, and the pile's half size must fit between them. Across the bridge I measure level with the leaning sides by subtracting `y × shear` at the centre. A circle then needs its radius times `sqrt(1 + shear²)`, which is the horizontal offset that keeps it a radius away from a slanted line. A rectangle needs its half width plus its half length times `|shear|`, which is exactly where its worst corner lands. A negative `size2` means a square section. A slack of 1e-9 lets a pile that touches the edge pass. With no boxes the check passes, so a foundation without a cap is not flagged.

For drawing, a group over `kLargestPileCount` (64, the most any calculation reply holds) is cleared if asked, updated, and otherwise left undrawn. Such a group is refused at Calculate anyway, and drawing it pile by pile only freezes the window.

Every caller of `CentresWithin` has to move over. The pile tool relations wrap a single square box around the origin, and the foundation page builds its boxes from the typed cap and skew and checks the count before laying out. Other uses still need a search, and the header comment on `Draw` should mention the limit.

Tests should pin the following:
- `LayoutCentres` matches what `SetLayout` stores for regular, inner and outer arrangements at 90° and at a skew.
- `LayoutPileCount` equals the size of that vector, including the fallback for an even row count or too few columns.
- Irregular gives an empty vector and a count of 0.
- For `PilesWithin`: a pile touching the edge passes, one overhanging by a millimetre fails, and skewed cases for both shapes behave as expected.
- A pile straddling two boxes fails, and empty boxes pass.
- A group of 65 piles draws nothing while one of 64 draws.